Project start, reset and loading still reach the run, graph and editor state through a program-wide session accessor instead of through the session the main window owns. Because of this, tests cannot use their own session, and a freshly loaded project depends on a hidden global to get its run state sized. The main window should start, reset and load projects against its own session, so that the run, graph and editor state travel with the session explicitly. The global accessor should go away, and behaviour on start, load and a failed load should stay the same.

Today the main window's startup calls StartwerteSetzen on the project alone, and that path calls ProjektZuruecksetzen. The reset silently clears sitzung().laeufe, grafik and editor through the global accessor, which falls back to a static session when nothing is registered. LoadProject likewise sizes the run state with runs::LaufstandDimensionieren on sitzung().laeufe. The startup, the last-session menu and the open-project menu all pass only the Projekt, even though the window holds sitzung_. The whole session is reached implicitly, and tests write to the fallback global.

I want the Projekt-level functions to touch only the project. Session-level functions take the whole Sitzung: SitzungStarten, SitzungZuruecksetzen, a LoadProject overload on Sitzung, and ProjektOeffnen on Sitzung. The main window calls these with sitzung_. In the other direction, I could keep the global and have main() register sitzung_, but that keeps the hidden coupling the accessor's own comment calls temporary. So I delete SitzungAnmelden and sitzung().

In the Sitzung overload, LoadProject sizes the runs only when e.ok. It reads the counts from the project taken over (AnzahlStoffe, AnzahlReaktionen, AnzahlReaktionenAktiv), not from the header, and because of the e.ok check a failed load leaves the run state alone. When the command-line load fails, startup must still clear graph and editor, so it calls SitzungZuruecksetzen, not the project-only reset. Other callers still need a look: for example, frmR_Input now takes a Sitzung, and anything else that used sitzung() has to receive the session. Tests should build their own Sitzung. One should check that SitzungStarten brings GrafikArt back to 1 even from a preset value. Another should check that SitzungZuruecksetzen resets the graph fields and empties the editor copies while the stoichiometry matrix is cleared.